Computing section averages over a reduced raster does more work per pixel than it should. Every time the inner loops check whether to continue, they recompute each section's pixel range with a ceiling and a minimum against the raster size, and this happens for every column of every raster row. The start of each range is also never clamped to the raster. The averages must stay exactly as they are now. What I want is for each section's range of touched pixels to be worked out once, kept inside the raster on both ends, and simply reused by the loops.

In `ComputeSectionAverages`, each column's `SectionSpan` is built once before the row loop. But the x loop runs from `int(span.from)` while x is below `std::min(image.width(), int(std::ceil(span.to)))`, and that condition is evaluated for every x, in every column, on every raster row. The y loop has the same shape using `rows.from`, `rows.to` and the image height. The compiler may hoist some of this, but nothing guarantees it, and it is easy to get wrong when the same expression is copied in two places. The lower bound also relies on `from` never being negative or past the raster. That is probably true for real section sizes, but nothing enforces it.

I'll give `SectionSpan` a constructor that takes the start, the stop and the raster side length. It computes the first pixel index and one-past-last pixel index once. The first index is `int(start)` clamped to 0..side, and the end is `ceil(stop)` clamped between that first index and side, so the range can never be inverted. The loops then read those stored bounds directly. I'm putting this in the span itself, rather than precomputing local integers in the function, so that rows and columns share one definition and cannot drift apart.

Adding a constructor stops `SectionSpan` from being an aggregate. The brace initialisers therefore become constructor calls that also pass `image.width()` or `image.height()`. I also need an explicit default constructor, because `columns` is a plain array of `kMaxSectionGridSide` spans. `Length` and `Covered` keep working from `from` and `to` as before. A test should check that the averages come out byte-for-byte as before. It should include sizes where the raster side is not a multiple of the section count, and the last section whose stop lands exactly on, or just past, the raster edge.